The test checking that a folder vanishing mid-show keeps its picture list is unreliable. It moves the folder while a re-listing may still hold it, and that move can be refused. The test should move the folder only once nothing holds it, and should still prove that a later re-listing of the missing folder leaves all three pictures in the list.

In AFolderGoneDuringTheShowKeepsTheListItHad, Pass(kGoFirst) leaves the show at the last picture. Reaching it probably starts a fresh listing of the folder. The test then calls MovePath right away, before FinishListing, so the rename races a listing that still holds the folder. Where an open listing pins the directory, the move fails and the ASSERT_TRUE aborts the test. When the move does succeed, the folder disappears under a listing that has already begun, so the test does not really check a listing that starts after the folder is gone.

I plan to call FinishListing first, then move the folder, and add a comment explaining why the order matters. A single Step(kGoNext) would not be enough, because the next listing is probably only triggered at the end of the list. So I step forward four times, more than the three pictures, and finish the listing after each step. That way at least one new listing runs against the missing folder, and the final check that Images.count is 3 is meaningful.